The program's shared globals and a few member functions still have Portuguese names. The language text table is `Idioma`, the script runner is `ProcessadorSQL`, the connection is `Conexao`, the database family string is `TipoBanco`, and the grid's cell-click handler is `cliqueCelula`. They sit next to English code, so the code is harder to read and search. Everything should use English names instead. Code, comments and the integration tests should say the same thing in one language. Behaviour must not change: the same drop scripts run, the same texts show, and the same checks pass.

This test file exercises the drop actions end to end: dropping tables, keys, foreign keys and fields, deleting all rows, and dropping views, routines, triggers and events. It selects rows through `ObjectGrid` by calling `cliqueCelula(row, Qt::ControlModifier, 0)` on each one. It then checks three things: the message-box texts looked up through `Idioma->value(...)`, the script left behind in `ProcessadorSQL->script()`, and the server state afterwards. The behaviour under test is fine. The issue is that these identifiers are Portuguese, while the code around them (`TablesPage`, `runDrop`, `askDropRows`) is English.

I'm doing the rename across the project in one go. The globals become `languageTexts`, `scriptProcessor`, `serverConnection` and `serverFamily`, and the grid method becomes `cellClick`. The other sources show the same pattern: `TablesPage` still calls `Idioma->value` and `Conexao->family()`, and the family tests use `Conexao` and `ProcessadorSQL`. I could add English aliases and keep the old names around. I'm not doing that, because two names for one object would make things worse, not better. A straight rename is mechanical, and the compiler catches every identifier use I miss.

In this file the edits are small. `selectRows` calls `cellClick`. Every expected box text reads from `languageTexts`. Every script comparison reads `scriptProcessor->script()`. The language keys themselves stay as they are: "excluir_tbs_select", "sucesso_exc_chaves", "sel_todos_campos_excl_tabela" and the rest. Those keys name lines in the language files, so renaming them would break the translations. Column names such as "nome_tabela" and "nome_campo" stay too, since they are dataset field names. The expected SQL texts do not change, including the escaped backtick case "x``;DROP DATABASE tst_exc_victim;#" and the "\r\n" separators. `formatPercentS` keeps its calls unchanged.

Outside this file, the declarations and definitions of the globals need renaming, along with every use in the main window pages and tests, and the method on `ObjectGrid` and its callers. Comments that name the old globals have to follow as well. For example, the header comment in the tables-page drop code says the script runs "through ProcessadorSQL", and the family tests have comments mentioning `Conexao`. I still need to look for string-based uses, such as property names or objectName lookups built from these identifiers. Those would not fail to compile, so a grep for each old name is worth doing before I finish.

There are a few things to watch. `Idioma` is a common word and may appear in comments that are not about the global, so I'll check each hit rather than replacing blindly. `TipoBanco` is compared to strings like "sqlite", and only the variable name changes, not the values. Nothing about when the processor is cleared, or about reconnects before drops, should move.

The existing tests are the check. They still have to assert the exact drop scripts, the exact confirmation and success texts, the server tables left afterwards (for example "b" and "d", or just "p"), and that the override cursor is cleared. If they compile against the new names and pass unchanged, the rename has kept behaviour. No new test is needed.